The file-type filter used by the main window's file list is a private constant in the UI code, so other parts of the program, such as the command-line side, cannot reuse it. Any copy elsewhere can drift from it. The filter should be defined once and shared, with the main window's behaviour unchanged.

Today the UI file declares mainWindowFileType in an anonymous namespace. It combines ftReadOnly, ftHidden, ftSystem, ftVolumeID, ftArchive and ftNormal, and bindControls passes it to FileListBox1.SetFileType before setting the "*.exe;*.com" mask. Because the constant is file-local, any other code wanting the same listing would have to copy the flag set. The command-line tool probably does, since it now has its own progress line for listing a folder's entries. I move the constant into the browse namespace, next to the FileType flags, and refer to it as browse::mainWindowFileType. I prefer that to keeping a second copy in the CLI.

The flag set has to stay identical in its new home, or the window lists different files. The header that defines browse::FileType probably needs the constant as a constexpr, and I still need to check that this file includes that header. A test should pin down the exact flag combination, so both users keep the same filter.